The diode-ladder sample path in the four-lane filter carries its rare recovery case inline. When the unclamped stages leave the limits, the sample is rerun with the clamp. To make that possible, every sample keeps a copy of the four ladder states, and the hot function holds the whole clamped re-run. The same recovery already exists as a separate never-inline routine further down the file. I want a single copy of that logic and a lean common path. Output must stay identical, including samples that hit the clamp.

Today plannedDiode reads the ladder rows and the four states from the plan and forms the clipped input. It copies the states into `before`, then runs two unclamped passes while tracking the largest value. If diodeLadderLeftLimits reports that the ladder went out of range, it restores `before` and runs two clamped passes with diodeLadderPassWith. Either way it then writes the states back to plan.state. So every sample pays for the extra four-vector copy. The function body also carries a second pair of ladder passes that almost never run, which costs code size and probably register pressure in the routine that runs for every diode sample.

The copy is not needed. plannedDiode only writes plan.state after the limits check, so when the check fails, the plan still holds exactly the state that `before` captured. clampedDiodeSample already works on that basis. It rebuilds the rows and the state from the plan, runs the two clamped passes, stores the state, and returns s3 times plan.diode.outputGain. Its comment even says it starts from the state "as plannedDiode takes it". The clean fix is for plannedDiode to return clampedDiodeSample(plan, clipped.v) on the slow branch and drop `before` entirely. KEST_NEVER_INLINE keeps the cold path out of the hot body.

I do not want to keep the inline restore and only add a call beside it, because that would leave two versions of the clamped re-run to drift apart. The routine sits after filterLanes in its own anonymous namespace, so plannedDiode cannot see it. I will move it above plannedDiode, into the namespace that already holds diodeRowsOf. I will also delete the old block, with its separate namespace close and reopen, so it is not defined twice. Any other caller that relied on the later definition still comes after it, so it should still compile. I still need to check that such callers exist and agree with the reworded comment.

The point to verify is that the early return matches what the normal path produces. The clamped routine writes all four states and returns s3 scaled by the diode output gain. I need to confirm that the tail of plannedDiode returns the same expression and writes nothing else into the plan that the early return would now skip. Rebuilding the rows once more on the rare path costs little. Passing clipped as a raw __m128 and wrapping it again in SseLanes should not change the values.

A test should drive a diode-ladder filter hard enough, through high drive and resonance, that the ladder leaves the limits on some samples. It should check that outputs and the stored states over a block match the previous behaviour bit for bit. It should also check a quiet signal that never takes the clamped branch. Separately, the voice renderer is changing so that finishSample completes the lean first filter and runs the second filter itself. That is unrelated to this file, but the render tests will run both together.